The four data labels above the roll form are reached everywhere by bare numbers: labInfo[0], [2], [3], and a hidden [1]. Which number is the totals line, the article line or the customer line is guesswork. The code and the tests should say which line they mean by name, so the label meant in each place is plain and hard to mix up.

In this test, the delete-roll case reads c->labInfo[0] twice and checks that its text ends with the roll count (匹数：1, then 匹数：0). Elsewhere, showTotals writes labInfo[0], showCardLine writes [3] for the customer and [2] for the article, and [1] sits at a zero rect and is hidden. The fonts, fitDataLabels, clearForm and the other card tests all use the same bare numbers. Nothing in the code ties a number to its meaning, so a reader has to trace buildCardArea to learn it.

I'm adding a CheckInfo::Index enum next to CheckLabel and CheckCmd, with Totals=0, Unused=1, Article=2 and Customer=3. That follows the pattern the project already uses for LabBox and checkCommand. The integer values must stay as they are, because labels are created in a 0..3 loop with indexed names, and stored layouts still refer to labInfo1. This is a rename only, with no change in behaviour. Here, both assertions switch to CheckInfo::Totals. The test keeps pinning down that deleting the only roll on the line refreshes the totals label to 匹数：0.